When the emulator hits a fatal error, it shows an error box and waits for OK. If the program gets SIGTERM or SIGINT while that box is up, nothing happens. The box runs the window system's own loop, and SDL's quit handling is never checked there, so the program hangs until someone dismisses the box. SDL also shows the box from a child process, which could stay on screen after the program is gone. A signal should end the program at once with status 1, and the box should go with it. A signal the program was started to ignore should stay ignored.

Today messageBox returns at once in a headless run. Otherwise it calls SDL_ShowSimpleMessageBox and blocks until the box is closed. SDL turns SIGTERM and SIGINT into a quit event, but nobody reads events while the box's loop runs. A kill or Ctrl-C therefore waits as long as the box does. The box only ever shows a fatal error, and the text is already on standard error. So the right outcome of a signal is simply to end with status 1, not to try any clean-up.

For the length of the call, I install a small handler for SIGTERM and SIGINT that calls _exit(1). It is held in a scoped object that saves the previous sigaction for each signal and restores it on the way out. If a saved handler is SIG_IGN, I leave it alone. That keeps SIGINT ignored for a background job started from a shell. Using _exit rather than exit matters: normal exit runs SDL's clean-up and other atexit work, which is exactly the code that could block. I use sigaction rather than signal so I can read the old disposition before changing anything.

The child process is the harder part. SDL shows the box from a child of its own, and that child outlives the parent when the parent is killed. I register a pthread_atfork child hook once, through a function-local static. It does nothing unless a box is being shown, which I mark by setting boxOwner to getpid() around the call. On Linux the hook asks prctl(PR_SET_PDEATHSIG, SIGTERM) so the child is signalled when its parent dies. There is a race if the parent died before that prctl took effect. To cover it, the hook checks getppid() against the recorded owner and calls _exit(1) if they differ. On other systems only that check applies. The hook is extern "C" like the signal handler.

Tests should pin down four things. SIGTERM or SIGINT sent during a non-headless fatal box ends the program with status 1. The box's window disappears along with it. A SIGINT that was ignored at start-up stays ignored while the box is up. After the box is closed normally, the earlier handlers are back in place.